Pressing Ctrl-C or sending SIGTERM during a full setup or a systemd service install outside of the model-copy phase kills the process immediately. That can leave a half-applied setup: a saved configuration, an installed launcher, or a rewritten unit file, with nothing rolled back. During a model installation, signals are already held and cancel the copy cleanly. I want the same behaviour across a whole setup transaction. The signal should stop the work at the next step boundary, and the transaction should undo what it changed, as after a failed step. The process should then still end by that signal, so callers see the usual exit status. If the rollback itself fails or the error says more than "interrupted", a message should still be printed.

Today the only signal handling lives in the install guard. While an InstallGuard is acquired, SIGINT and SIGTERM set a cancellation flag that check_cancelled reports. Once the guard is released, the signals terminate again. A setup transaction in run_systemd takes a config snapshot and restores it if install_service fails, but a signal between steps just kills the process, so the restore never runs. The apply_steps sequence in full setup has the same gap.

I want a scope object that lives for the whole transaction and reuses the existing signal scope (enter_signal_scope / leave_signal_scope). That way live install guards are still cancelled, and it also registers its own SIGINT and SIGTERM flags. Scopes should nest. So I keep a thread-local current_interrupt, save the previous value on entry, and restore it in release. A free interrupted() and check_interrupted() then read the innermost scope, which lets apply_steps sprinkle check_interrupted between steps without threading anything through. The scope is move-only. release is guarded by live_ and in_scope_, so a partial failure inside enter unwinds whatever was already set up. If the scope stores its registrations, they are dropped before leaving the signal scope.

The main edge case is which signal to report. A second signal during rollback must not change the answer. So arrived() latches the first one it notices into a shared atomic `noticed`. If both flags are already set the first time it is read, it prefers SIGINT. end_if_interrupted returns when nothing arrived. Otherwise it prints "kestrune: <error>" to stderr only when the error is not just the "setup interrupted by …" text, because a cancelled install or an incomplete rollback is worth naming. Then it dies by the signal via signal_flags::die_by. In run_systemd an interruption should also restore the unit file, not just the config. A successful install that was interrupted has to be turned into a failure and rolled back.

Tests should run in death tests. The first pins down several things: check_interrupted passes outside a scope, and a SIGTERM inside a scope cancels a live guard. It also checks that check_interrupted then yields "setup interrupted by SIGTERM", that a later SIGINT doesn't replace SIGTERM, and that the process dies by SIGTERM with empty stderr. A second test covers end_if_interrupted: it returns when there is no signal, and it prints a more specific error before dying by SIGINT. A third checks that after the scope ends, SIGTERM terminates the process again.